Scalar values in a SOAP answer (xsd:float, xsd:int, xsd:boolean) written as a reference to an element elsewhere in the body come back at their default, so those values are silently lost. They should arrive filled in like any directly written value, with the source comments saying so.

Today readScalar reads a float, int or boolean in place through the given parse function. Its comment says the value is left at its default when the element is nil or is a reference it cannot follow for a plain value. An answer that puts the number in a separate element and points at it therefore loses that number, and nothing signals the loss. I want such a reference recorded and resolved once the referenced element is read, so the value is filled later rather than dropped. A nil or empty-tagged element should leave the value exactly as it is, not reset it. The comment has to say this precisely.

The scalar parsing probably no longer relies on the C character, float, math and stdio helpers, so those includes can go, while fixed-width integer types are needed. The parse functions still need a look to confirm that. Tests should pin down three cases. A scalar given by reference must come back filled. A nil scalar and an empty-tagged scalar must keep their prior value. A reference whose target comes later in the body should probably be covered as well.